The comments in the multi-reader lock tests are longer than they need to be. The file header spends two lines on what fits in one, and so does the note above the name-and-initialisation test. They should be tightened so a reader sees each test's purpose at a glance, with no change to what the tests check.

The header comment describes the multi-reader single-writer lock in two lines of wording: in one process with threads, and across processes by name with mrsw_helper as the other process. The comment above NamesAndInitialisation says that names the system cannot take give an unusable lock and that a second initialisation fails and changes nothing. Both are accurate but wordy. I'm compressing each to a single line. The header keeps the within-process versus cross-process split and still names mrsw_helper, since that is the other process the cross-process tests depend on.

For the test comment I'm keeping the two facts the test checks: a name the system refuses yields an unusable lock, and calling Initialize a second time changes nothing. I'm naming Initialize directly because that is the call a reader will find in the test body. The point about the second initialisation failing folds into "changes nothing". This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down.